diag_printf carries its own printf-to-string formatting logic: a fixed stack buffer, then a second formatting pass into a heap string when the output is too long. This duplicates formatting that the project probably already handles elsewhere. The wanted outcome is that diagnostics keep the same output, including long messages, with one shared formatting path.

Right now diag_printf formats into a 512-byte stack buffer with std::vsnprintf. If the result fits, it writes that slice to standard_error_stream(). If it does not fit, it starts the va_list again, allocates a std::string of n+1 bytes, formats a second time, trims off the terminator, and writes that. If vsnprintf returns a negative value, it returns quietly without writing anything. This is hand-rolled two-pass formatting with variadic bookkeeping that is easy to get subtly wrong. The project has a core/strprintf.h with vstrprintf, and I would rather route through that one helper than keep a private copy. Restarting va_start twice also becomes unnecessary, because the helper receives the va_list once.

After the change, diag_printf calls vstrprintf(format, args) between va_start and va_end and puts the resulting string. The <cstdio> include goes, since nothing here calls vsnprintf anymore. I still need to check how vstrprintf handles a formatting error. The old code wrote nothing in that case. The helper may return an empty string, and putting an empty string is probably harmless. Tests should cover a short message and one longer than 512 bytes, and check that both reach stderr unchanged and untruncated.